When an operator sends a program with Select Start on and the cursor is in the middle of the program, the send starts cold at that line. None of the modal state the program set up earlier goes out first, such as units, work offsets, feeds, spindle and tool, or the motion mode. The machine can then run the restarted block under the wrong modes. The operator needs to see the restart header for the chosen line and confirm it, and an accepted header must go out ahead of that line.

Today `frame_button` handles Send by setting `SelectStart` from the action and calling `frame_send` directly. `SendEngine::start_punch` then clamps the editor's cursor line into the program and starts there. Nothing rebuilds the state that the earlier lines established. I want a confirmation step before `frame_send`. It only applies when Select Start is on, the send is not a direct file, and the file type is `FileNormal`. In that case I flush the editor, take its lines, and compute `restart_header` for the cursor line. If the header is empty and the block is unchanged, as when starting from the top or where nothing was set, I keep the plain send. Otherwise I show `RestartHeaderDialog`. Cancel aborts the send, and accept arms the engine with the line, its text, the header lines and the replacement block.

I take the cursor from the `NcEditor` itself and not from the workspace. The editor reports a move to the engine only after drawing it, so the workspace value could lag behind what the operator sees. I also disarm at the start of every confirmation so a stale header never rides along.

The engine takes the armed header once. It drops the header if Select Start is off, the send is direct, the line is out of range, or the line's text no longer matches, meaning the program was edited since the dialog. When the header stays, its line becomes the first line. The header lines go out after the leader, and the block replaces that first line once. Tests should pin down the plain send from line 1, cancel sending nothing, the header appearing before the block, and an edit between confirming and punching dropping the header.